The code that locates a printer driver's component INI and reads component file names still spells its strings as raw char16_t types and literals. It also relies on the xlplatform world header just to upper-case a file name. Most of the surrounding settings code now uses the project's shared wide-text string types and literal macro, so this corner is inconsistent and keeps a platform dependency it does not need. It should move onto the same shared wide-text vocabulary while behaving exactly as it does now.

Today the header declares ComponentName with two std::u16string_view fields, and each component constant is built from u"" literals: print processor, plugin, usage, the two resource DLLs and the device query DLL. FindComponentIni and ReadComponentName take and return std::u16string. The implementation already passes WSTR literals to GetPrivateProfileStringW. For the ".INI" check, though, it upper-cases each dependent file with xlplatform::Upper, which is the only reason it includes xlplatform/world.h. Callers such as PrintProcessorClass are being moved to WideString, so this header has to speak the same types or every call site needs conversions.

I'll include settings/wide_text.h and switch the struct fields, constants and both signatures to WideStringView, WideString and WSTR. In the implementation I'll drop the world.h include and use ToUpper for the ".INI" search. I could leave the u16 types and rely on them probably being the same underlying type as WideString. But that hides the intent and keeps the xlplatform coupling, so I'd rather convert it all. Because the constants stay inline constexpr, the string-view alias and WSTR have to be usable in constant expressions. Probably they are, since other files already put WSTR into constexpr arrays.

Behaviour must not move. An empty iniPath still yields defaultName. A read of 0 units, or of kComponentNameBuffer - 1 units or more, still falls back to the default. The dependent-file walk still stops at the buffer end or at an empty entry. ToUpper needs a look to confirm that it matches xlplatform::Upper on file names. Tests should pin down that a lowercase ".ini" dependent file is still found, and that no INI in the list gives an empty result. ReadComponentName should be checked for an empty path, a missing key, a value filling 29 units, and a normal name.